The duplicate finder can group files whose contents no longer match what it read. If a file is saved by rename, or written in place, after its bytes were read, the report still lists the path as a copy. Trashing it would then lose the new contents. A stored scan is also trusted as it stands, even when files have since been deleted, edited, grown, or turned into pipes or symlinks. Trash folders inside other users' homes are searched when root scans every home, and sparse files inside pruned folders still turn up. Only files that match on disk now should be grouped.

Today the search probably takes the tree's sizes and paths on trust. It opens each candidate, compares samples or full hashes, and reports groups without asking whether the file it read is still the file at that path. The tree can be stale: a stored scan may be hours old. Even a fresh one races with editors and downloads. The danger is one-sided. Missing a group costs a little space, but a wrong group invites the user to delete data. So any doubt should drop the file from its group.

To check, I want fstat on the descriptor I actually read from, so I am adding a `status()` to the file-reading wrapper that returns what fstat says, or nothing when it cannot say. Calling stat on the path before opening leaves a window between the check and the open. The descriptor's own identity, meaning device, inode, size and mtime, is what the bytes belong to. That identity then has to be compared twice: against the tree's record, so a stored scan is checked against the disk now, and against the path after the bytes are in, so a rename or an in-place write during or after the read is caught. The second check probably belongs just before a group is reported, because a file can change after its own read has finished, while later files are still being read.

The edge cases follow the ways users change files. A rename-replacement keeps the size but swaps the inode behind the path, while my open descriptor still sees the old bytes, which still match their twin. An in-place write of the same length changes only mtime, so the test backdates the file by an hour to keep the new mtime out of the same clock tick. A file that is gone, replaced by a fifo or a symlink, edited at the same size, or grown by one byte must all drop out. The untouched pair, a and b, must still group.

Pruning needs the same care. The trash rule seems to match only the current user's home. When root searches every home, a trash under a path like users/alice should be skipped too. Sparse files are found by looking at the disk rather than the tree. They must obey the same rule, so a search that starts at a pruned folder such as Library or node_modules finds none of them.

For tests, I pin reading to one thread with tbb::global_control. Files are then read largest first, a and b before c and d, and the hook on opening can fire at a known moment. One case replaces a by rename while a itself is opened. The other writes into a when c is opened, after a was read. With verify on, every file is first sampled, so the change triggers on the second opening rather than the first. In each case only c and d may group. A separate test builds a tree, mutates five of its seven copies in those ways, and expects only a and b, with and without verify.

I also need to check that the failsAtOffset hook runs at open time, as the tests assume. I should look at whether any other caller relies on the tree's sizes without touching the disk.